Many screens look up the signed-in member's id by reading the "USERID" preference key directly. The same lookup is copied across controllers, so any change to where or how the id is stored means editing every call site. This screen, the "my shiwu" list, should get the id from one shared place like the rest.

In viewDidLoad, MyShiwuViewController sets m_memberId by calling Preferences::standardUserDefaults().stringForKey with the "USERID" key. That id is then used to load the paged list. The same line appears in the money-detail list, blacklist engine, payment screens, QR view and address book. Each copy repeats the magic key string, so a typo or a later storage change would break some screens quietly. I am routing all of them through a single CurrentMember::id() accessor in the net layer.

In this file Preferences was included only for that one lookup, so I can drop the include and add net/CurrentMember.h instead. Some other files still keep Preferences because they use it for other things. A test should check that CurrentMember::id() returns the same value as the "USERID" preference, including an empty string when no member is stored. The list should then receive exactly that id.